When the game moves its window to a given screen position under a window manager, reading the position back does not report that same place. The game stores this position and restores it at the next start, so the window drifts or lands elsewhere. Placed and read-back positions should match.

The test TheWindowCannotBeMaximisedUnderAWindowManager already checks that the window keeps its 640 by 480 size and is not maximised. What it does not pin down is the position round trip. plat::SetWindowPos with SWP_NOSIZE is supposed to place the window, and plat::GetWindowRect is what the game reads to save that place. Under a window manager, the requested origin and the reported one probably disagree, for example because decorations offset the frame or because the move happens asynchronously. The rect the game saves then differs from what it asked for, and each restart shifts the window further. I still need to look at how the platform layer translates between SDL's window position and the RECT it returns, and fix whichever side introduces the offset.

For the test, I call SetWindowPos to 100, 80 and require that it succeeds. The window manager may apply the move a few frames later, so I poll with FramesUntil until GetWindowRect reports left 100 and top 80, rather than checking once. I print the last left and top on failure so a constant offset is visible immediately. Only the origin matters here, because SWP_NOSIZE is passed and the size was checked earlier in the test.